The loopback test helper has two problems. If the spawned server stops responding, a test reading from the connection blocks forever and the whole test run hangs. If setting up the child's pipes fails partway, descriptors that were already opened leak. Tests should fail promptly when the server goes silent, and a failed setup should clean up after itself.

Right now connectLoopback creates a TCP socket with SOCK_CLOEXEC and connects it to the given port on loopback. It sets no read timeout, so a blocking recv on that socket waits indefinitely when the server wedges. The fix I want is to set SO_RCVTIMEO on the socket right after it is created: a 30-second receive limit, with sys/time.h included for timeval. A blocking read then returns an error instead of sleeping, and the caller sees a failure. I prefer this to wrapping every read in poll, because it is one place and covers all callers. Callers probably need a look to confirm they treat a timed-out read (EAGAIN/EWOULDBLOCK) as a failure and not as end of stream.

In the LoopbackServer constructor, the two pipe2 calls are chained with ||. If the second call fails after the first has succeeded, toChild's descriptors are never closed. On failure I will close every descriptor that is not -1. The initializers guarantee that unopened entries are still -1. A test should check that a stalled server makes the read fail within the limit.